Every main-thread guard is handed a hand-typed label, such as "-[ProgressHUD hide:]". These labels are tedious to write and easy to get wrong when code is copied. Violation reports should name the real calling function automatically, with no per-call string to maintain.

Right now `device::checkMainThread` takes a `const char*`. Almost every caller passes an Objective-C-style selector string, and that text goes to stderr and into the "main-thread-violation" event. Nothing ties the string to the function it sits in, so a copied guard can quietly report the wrong method. I want the guard to take a `std::source_location` and have the header give it a default of `current()`, so every call site just writes `checkMainThread()`. I prefer this to a macro wrapping `__func__`. It needs no preprocessor, and `function_name()` includes the class qualifier.

The raw `function_name()` string includes the return type and the parameter list. I'll cut it at the first '(' and then drop everything up to the last space. For "objc::Strong<NSString> ProgressHUD::labelText() const" that leaves "ProgressHUD::labelText". Constructors have no return type, and namespace functions like `social::startFramework` have no class, so both need checking. The format is implementation-defined, and a return type containing a space inside template arguments would still be trimmed correctly, because only the last space counts. The reported text changes from the "-[Class selector:]" form to "Class::method". Any test that matches the old strings needs updating. A test should call a guarded method off the main thread and check that the emitted name equals "ProgressHUD::hide".